JSON import rejects numeric fields whose value is a quoted string of digits. An item with a cry of "7" fails with "cry is not a number", and the same happens to the name length member. Scripts and spreadsheets often write numbers as strings, so users hit this with files that are otherwise fine. A string made only of decimal digits should be taken as the number it spells, with the same range checks and messages as a bare number. Anything else in a string, such as a sign, a decimal point, spaces or an empty string, should still be refused.

Right now the field reader in TJsonReader refuses any field of TFieldKind::Number whose value is present but not a TValue::Number, with "%1 is not a number". The length member is handled the same way: it only calls DecimalNumber(Value.Text, 255) when the value is a Number, so a quoted length falls through to "length ... is not a number from 31 to 255". Both already keep the number's text, and the field rules read that text, so a digit string can go down the same path.

I'll add a small predicate that is true only for a non-empty TValue::String made entirely of the characters 0 through 9, and accept it alongside Number in both places. I'm keeping it strict on purpose. A looser parse such as toUInt would quietly allow signs, spaces or decimals and would make quoted and bare numbers behave differently. Leading zeros are the one difference from JSON's own rules: the JSON parser rejects a bare 007, but a quoted "065535" is plain digits and should read as 65535. Range errors stay with the existing readers, so "65536" gets the same "not a whole number from 0 to 65535" message, and so does a digit string too long for 64 bits.

Tests should check that "7" and "065535" are accepted and that the latter's cry really becomes 65535. They should check that "65536" and "18446744073709551616" give the range message, and that "7.0", "-7", " 7" and the empty string still give "cry is not a number". The length member probably deserves a quoted case too.